Printed pages and the on-screen sheet are meant to look the same, but each builds its own cell font and its own colour-ribbon table. The screen turns kerning off while printing leaves it on, so printed text can be spaced differently from what the user sees. Screen and print should use one font rule for bold, italic and size, and one colour table, so that they cannot drift apart again.

In `Seite_malen` the print path makes a single `QFont` from `z.Schriftart` and gives it a pixel size clamped to at least 1. The `stil` lambda then toggles bold and italic on that font and gets the ink from `Druckfarbe`, a 0x00BBGGRR switch in the print-geometry code. On screen, `Blattmaler::Schrift` builds its own font and also calls `setKerning(false)`, which the printer never does. `Farbbandfarbe` keeps a separate `QColor` switch. So there are two font recipes and two colour tables that happen to agree today, and the printer's font kerns.

I'll move the colour-index-to-ink mapping into `model/Farbband.h` as `Farbbandtinte`, which keeps `bisher` for the never-typed indices 5 and 6. `Farbbandfarbe` becomes that ink passed through `Bildschirmfarbe`. When it is called without a previous ink it probably falls back to black, as the old default branch did, but I need to check that default. The font recipe goes into a shared `Zellenschrift(familie, pixelgroesse, attribut)`. `Blattmaler::Schrift` and the print path both call it, so I compute only the raw pixel size once and build the font per style change. The geometry header and its comment lose `Druckfarbe`, and its test moves to `Farbbandtinte` with the same expectations: the red and orange values, and indices 5 and 6 keeping the previous ink. A test should also check that the shared font has kerning off and never gets a pixel size below 1.